The erode benchmark carries its own private copy of the table that maps a morphology shape and channel count to the matching ruxiErodeStrip_* entry point. It also has its own chain of conditionals that picks the strip mode (whole, first, middle, last) for each strip. The unit tests and the fuzz harness each hold a near-identical copy of the same lookup and mode logic. Whenever a strip entry point is added or renamed, every copy has to be kept in step by hand. The benchmark should draw on the same shared lookup and mode selection as the tests, so that all three always exercise the same functions.

Today runErode in the benchmark picks its function through erode8u or erode32f, chosen with an if constexpr on sizeof(T). Each of these builds static arrays of the Rect, Cross and mask erode strips for C1, C3 and C4. Channels map to an index with 1 giving 0, 3 giving 1, and anything else giving 2. The shape is tested against ruxMorphShapeRect and ruxMorphShapeCross, with the mask family as the fallback. Inside the timing loop, the mode comes from a nested ternary over first and last: ruxStripWhole when both hold, ruxStripFirst, then ruxStripLast, and otherwise ruxStripMiddle.

The problem is duplication, not wrong behaviour. The test file and the fuzz harness each keep a [2][3][3] table of erode and dilate strips plus their own mode ternaries, and now they are moving to a shared support header with morphStripFn<T>, morphElementOf and stripMode in the derivi6_test namespace. The benchmark is the remaining copy, so I point it at the same header and delete StripFn, erode8u and erode32f.

I could keep a benchmark-only helper that merely forwards. But the typed template morphStripFn<T> already removes the need for the if constexpr branch. The fn local becomes derivi6_test::MorphStripFn<T>, built from morphStripFn<T>(false, morphElementOf(c.shape), c.channels). The first argument means "dilate", judging by how the test wrapper passes !erode and the fuzz harness passes op == 1, so false selects erode here. The mode becomes stripMode(first, last).

I need to check the edge cases. stripMode must return ruxStripWhole when both flags are true, which is the case for the benchmark when stripRows is 0 and a single strip covers kHeight. morphElementOf must send every shape other than Rect and Cross to the mask family, exactly as the old fallback did. Otherwise ellipse or custom-mask cases would land on the wrong entry point. The channel mapping inside morphStripFn should also keep treating 4 (and anything outside 1 and 3) as the last column, since the benchmark passes raw channel counts and not an index. The library side is dropping its own isStripMode for core/strip.h and switching its template arguments from kMorphShapeRect to ruxMorphShapeRect. That suggests the element numbering now follows the public shape constants, which morphElementOf probably relies on. The benchmark build needs the support include path available so that "support/strips.h" resolves, and that probably needs a look in its build rules.

A benchmark asserts little by itself, so correctness rests on the shared helper. The test suite should check that morphStripFn returns the expected pointer for every operation, family and channel combination, covering 8u and 32f. It should also check that stripMode yields the four modes for the four pairs of first and last. Running the erode benchmark at several stripRows values confirms it still completes without reporting "state creation failed" or a strip error.